The font import tool drags in two headers, cell outliers and default box, that it no longer seems to need. The comment on the `boxed` field also points to the wrong header. The includes and that comment should match where the code actually lives.

This file includes cell_outliers.h and default_box.h. The comment on Work::boxed says the oversized default symbol is drawn as a box per default_box.h. The boxing now probably sits in missing_glyph.h, which is already included, so the comment misleads anyone tracing that behaviour. I plan to drop both includes and point the comment at missing_glyph.h. I'm choosing this over keeping the includes "just in case", because stale includes hide real dependencies and slow builds.

First I need to confirm that nothing still used here comes only from those two headers. That means checking outlier-related calls and any default-box helper against missing_glyph.h, cell_layout.h and the other remaining includes. If anything breaks, the compile will show it. Whether the headers themselves can be deleted depends on other users and still needs a look. No behaviour should change, so the existing tests covering a boxed default character and its report text should still pass unchanged.